The test for running out of memory while a floral stem grows is tied to exact allocation numbers: it assumes one allocation per triangle and one per list node, so a limit of 40 or 41 stops growth at exactly 20 triangles. Now that list storage is taken in larger blocks, those numbers no longer mean anything. I want the test to check what actually matters, whatever the allocation pattern: on bad_alloc, the list stays consistent and holds an exact prefix of a full-memory run.

Right now the test loops over allowed limits of 40 and 41, grows a depth-3 stem, expects std::bad_alloc, and then expects both TriangleCount and the list size to be 20. That only holds if every triangle and every node costs exactly one allocation. Once the list takes memory a block at a time, the 21st triangle no longer lines up with the 41st allocation, so the fixed numbers have to go. Picking new magic limits would break again the next time the block size changes. Instead I compare against a reference. I seed srand(5), grow a depth-12 stem into the fixture list with no limit, and copy its triangles as the whole sequence. Then I clear it so every limited stem starts with the storage empty, which probably matters if blocks are shared or reused.

For allowed limits from 0 up to 5, I reset TriangleCount and grow again with the same seed. A bad_alloc is caught instead of being required. Afterwards three things must hold. The kept triangles equal TriangleCount. They are a prefix of the whole sequence. The run threw exactly when the stem came out shorter than the whole. Limit 0 fails on the first block, and a high limit may finish without any error, which is fine. To keep the test from passing vacuously, at least 3 of the runs have to be cut short by the failure. I still need to check that the triangle-comparison helpers exist in the test file.